When the app crashes or loses power while saving settings, the autostart entry or the deep-link entry, a half-written temporary file stays next to the target for good. These leftovers pile up over time. On startup the app should clean up exactly those leftovers and touch nothing else.

write_file_atomically makes a temporary "<name>.XXXXXX" beside the target with mkostemp, writes and syncs it, then renames it over the target. The header already says a crash in the first two steps leaves the old target plus a leftover that may be incomplete, and nothing ever removes it. The file that holds Program::setup runs before settings are loaded, which makes it the natural place to sweep. There I call a new util::remove_leftover_temporaries for the settings file under data_dir (only when there is one), for autostart.entry_path() and for deep_links.entry_path().

The matching has to be strict because these folders are shared. That is especially true of the autostart and deep-link folders. A name counts as a leftover only if it is the target's filename plus "." and exactly six ASCII letters or digits. The file must also be a regular file seen through lstat, so links and folders are left alone, and it must be owned by getuid(). A relative path or one with no filename does nothing. I read the folder through an error_code so that a missing folder causes no throw. A target that is rewritten while the sweep runs is not an issue, since this runs once at startup. The tests should pin down that "a1B2c3" and "XXXXXX" suffixes are removed. They should also check that a five- or seven-character suffix, a dash in the suffix, another base name, a missing dot, a folder and the target itself are all kept, and that a relative path removes nothing.